On Linux, file names whose bytes are not valid UTF-8 are handled poorly. Qt's file checks cannot see them, so GetShortPath and GetShortFileName in base/paths report such files as missing. Path helpers should recognise every name actually on disk, so these files stay usable.

Today GetShortPath asks QFileInfo::exists, and GetShortFileName builds a QFileInfo and returns its fileName(). Both go through Qt's own name encoding, and that cannot round-trip bytes that are not UTF-8. So a file with such a name probably counts as nonexistent and gets an empty string back. The rest of the project is moving to a disk-name module, base/diskpath, whose StatOnDisk is already used for isFile and isDirectory checks elsewhere. I'll switch both helpers to StatOnDisk(path).exists. That keeps every existence check going through one path that handles escaped bytes the same way.

For the file name, I'll take the final component with this file's own SplitPath(path, false) instead of QFileInfo::fileName. That keeps whatever escaping the name already carries. One difference: QFileInfo could in principle return a differently spelled name, while SplitPath just echoes the caller's text. The previewtile code now gets the disk spelling from DisplayName instead. GetLongPath is untouched. A test should create a file whose name holds an invalid UTF-8 byte and check that both functions return non-empty results: GetShortPath the input itself, and GetShortFileName the input's last component. It should also check that a missing path still gives an empty string.